When a rendered chart is turned into rich text, any font family, italic or underline that the chart output asks for is lost. Only colour, bold and size carry through. Chart styling that uses a different typeface, a slant or an underline should survive into the rich text and any RTF written from it, so it looks as intended when pasted elsewhere.

Today richTextFromChartOutput builds the pane default style with aggregate initialisation, {0, false, halfPointsOf(basePoints)}. That ties it to TextStyle's field order of colour, bold and halfPoints. When a chart range covers a segment it overlays only colour (masked to 0xFFFFFF), bold and sizeDelta. TextStyle is probably growing family, italic and underline fields, and the RTF writer and reader are learning to handle them. Positional braces would then be fragile, so I default-construct the pane style and set only halfPoints. That matches how the tests now build styles field by field.

In the overlay loop I copy range.family when it is set, and set italic and underline to true when the range asks for them. Like bold, these only switch on and never off, while when ranges overlap the later family wins. What I should test is a chart range with a family, italic and underline producing a run whose style carries all three.